A new site and a site whose kernel document lacks the engine items do not get the same engine settings. zulctl gives a new site an engine time-out of 30000, but the tasks read a missing `ksEngineTimeOut` as 5000. Each engine item, count and time-out alike, should have one default that holds in both cases. That way a fresh site and a document with a missing item behave the same.

Right now the defaults live in two places. The settings reader hard-codes a fallback in each `NumberItem` call: 1 for `ksEngineCount`, 5000 for `ksEngineTimeOut`, and 0 for the size and outbreak numbers. Separately, zulctl's settings schema holds the initial values a new site is created with, and there the time-out is "30000". Nothing ties the two together, so they drifted. I want the reader to get its fallbacks from the schema, which means the schema has to move out of tools/zulctl into settings, under the `zul` namespace. The zulctl sources that include it then need the new path, and any code that names these types as `zulctl::` still needs a look. I would set the time-out to 5000 in both places.

I can't simply parse `initial` as the fallback. `msSizeValue` deliberately starts a new site at a 20 MiB limit, while a missing item must still read as no limit. So each item gets a separate `absent` value, 0 unless set, and `NumberItem` looks it up by name through one static copy of the forms. A name no form has also falls back to 0. The test should pin this down for both engine items. It primes the records with -1 and does a full read, where the kernel document probably has no such items. It then checks that each value read equals both `absent` and the parsed `initial`.